The fuzz target for splitting a registry action's Key into its root and section carries its own copy of the table that maps root names to root values, with its own upper-casing. It only checks that the parser agrees with that copy, so the two can drift apart, or share the same mistake, without the fuzzer noticing. The target should instead check properties that any correct split has: only an empty key fails, the pieces rebuild the key, and the root depends only on the first piece, regardless of letter case.

Right now the target wraps both regRunner::ParseClassKey and regRunner::ParseSectionKey in try/catch for ErrorRecord and keeps the results as optionals. For an empty key it expects no root, and it accepts a section that is either missing or empty. For any other key it requires both results. It then compares the root with ExpectedRoot, a local function that upper-cases ASCII letters and matches the first piece against the four names HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_USERS, returning 0 for anything else. Finally it checks the section.

ExpectedRoot is the weak spot. It restates the mapping the parser already implements. If the parser's table changes, or the case rule is tightened or loosened on purpose, the fuzzer reports a bug that isn't one. If both copies share an error, it reports nothing. The fuzzer should look for contradictions, not re-derive the answer. So I drop the oracle and check properties that hold no matter what the table holds.

The first property is that ParseClassKey fails exactly when the key is empty. A small helper, Root, turns an ErrorRecord into nullopt, so one check, root.has_value() == !key.empty(), covers both directions.

The second property concerns ParseSectionKey, which I call without a guard. Any exception it throws then stops the run as a finding, and that includes the empty key, where the current code tolerates a throw. That is a deliberate tightening. I still need to look at whether ParseSectionKey can throw on an empty key today, because if it can, the fuzzer will flag it at once.

The third property keeps the rebuild rule. With no backslash the section must be empty. Otherwise the first piece, a backslash and the section give the key with one extra trailing backslash. I fold this into a single check.

The root checks replace the table. I ask Root again with only the first piece plus a backslash, then with that piece upper-cased, then lower-cased. All three must give the same value as the full key. This pins down two things: the root ignores everything after the first backslash, and ASCII case does not matter. I convert through unsigned char before calling toupper and tolower. In the default C locale that touches only ASCII letters, so other bytes stay unchanged, which matches the comment's "whatever the case of its ASCII letters". Last, the root must be 0 or one of reg::kLocalMachine, kClassesRoot, kCurrentUser and kUsers, so an invented value can't slip through. I accept that this check no longer says which name maps to which root. That belongs in a unit test with fixed inputs, not in the fuzzer.

Some edge cases need thought. A key that starts with a backslash has an empty first piece. The probe is then a lone backslash, which is non-empty, so Root must answer rather than throw, and the answer must match the full key's root. A key with no backslash makes first equal to key, so the probe just adds a trailing separator, and the parser must treat that the same way. Embedded NUL bytes pass through std::string unchanged. The header comment has to be rewritten to describe properties rather than the plain upper-case rule, and cstdint gives way to cctype for the case conversion.